The fetch command splits its comma-separated station and channel arguments with a private helper in this file. Other command-line tools need the same list parsing, and copying it invites their behaviour to drift apart. Station and channel lists should be parsed by one shared routine so every tool treats commas and empty entries the same way.

Today BuildPlan calls a file-local SplitList on opt.arArgs[0] and opt.arArgs[1]. It walks the string, cuts at each comma, and keeps only non-empty pieces. So leading, trailing or doubled commas are skipped, and an empty argument gives an empty vector. That logic lives only here, so any other tool that takes name lists needs its own copy. I'm moving it into a shared tools/namematch.h as NameSplitList, deleting the local SplitList, and calling the shared one for both stations and channels. The loop that builds each XferWantStation with its XferWantChannel entries stays as it is.

The shared routine must keep exactly the current behaviour: drop empty pieces, and do no trimming or other changes that the old code didn't do. Otherwise plans built here will quietly change. The new header and its implementation still need writing and adding to the build, and other tools that split lists by hand should probably switch to it too. A test should check "a,b", ",a,,b,", "" and a single name with no comma.